Making a cup schedule can fail halfway and leave the stored schedule half-written. A database error during generation gets reported and swallowed, so the old tables are left partly emptied or partly rewritten. A court list the tables cannot hold also goes unchecked until it is too late. A bad court list should stop the round before anything is computed, and any failure should leave the earlier schedule intact.

Today `kjor` clears `s.Banenavn`, sets `OppsettLaget` and goes straight into computing and writing, with no look at `inn.Bane` first. `Generer_Kampoppsett_Cup` catches `DbException` (other than NoCurrentRecord) and `std::exception`, marks `OppsettLaget` false and calls `reportError`. So an outer transaction never learns that anything went wrong and commits whatever was written before the failure. The form is moving to run the table emptying and generation inside `db.transaction`, but for the cup path it still calls `generer()` outside any transaction. The pool driver is getting the same treatment, so the cup driver should match it.

At the top of `kjor` I run `banelisteFeil(inn.Bane, Banefelt::Bane, app.Sprak)`. On an error it sets `OppsettLaget` false, shows a warning titled with `banelisteFeilTittel` and returns before any other state is touched. In both catch blocks I rethrow when `app.db().inTransaction()` is true and otherwise keep `reportError`. This keeps standalone calls behaving as before, and the caller's transaction gets to roll back. NoCurrentRecord still falls through to the "no teams" message. Tests should check two things. First, an invalid court list produces no writes and leaves `OppsettLaget` false. Second, a DB error thrown inside a transaction propagates and leaves the earlier rows unchanged.